The catalog window's frame grid needs more coverage for a few interactions that users rely on. Dragging on the column labels must start a frame drag, never reorder columns. The keyboard must move and extend the selection, and a Shift-click must extend it too. End must bring the last slot fully into view. The mouse wheel must scroll by slots and stop at slot 0. Frame data dragged in from another program must be refused on both the cells and the labels. These behaviours should be pinned by regression tests so they don't quietly break.

The grid tests already check double-click handling, the eight-pixel drag threshold, slot hit-testing and which widgets count as drag sources, all through `TFrameGrid::StartDragHook` and `GridDragOver`. What they don't cover is the horizontal header, keyboard and wheel input, and drops that come from outside the program. Those paths are easy to break, because `QTableView` and `QHeaderView` have default behaviours of their own: movable sections, their own wheel scrolling, and drag-enter handling on each viewport. Any of these can slip past the grid's intended slot model.

For the header, the risk is that a press and drag on a label reorders the column instead of dragging the frame. I'll press five pixels into column 1's label, move two cell widths right and release. I'll check first that `sectionsMovable()` is off, and then that the hook fired exactly once and that `sectionsMoved()` is false with logical and visual index 1 still matching. Checking only the hook count isn't enough, because a column move and a frame drag could both happen.

For the keyboard, Right from the start should select slot 1 alone. Two Shift+Right presses should give the range 1..3, and a Shift-click on cell 6 should grow it to 1..6, which shows that mouse and keyboard share one anchor. End should put `SelStart` at 32766, the last slot index. The edge case is how End scrolls. A plain `scrollTo` could leave the last cell clipped, or could scroll it to the left edge with empty space after it. So I'll require that the last column starts past position 0 and ends inside the viewport width. I'll also require that `LeftmostSlot()` agrees with `columnAt(0)`, so the window's notion of scroll position stays in step with the view.

For the wheel, I'll send `QWheelEvent`s straight to the viewport with no phase and no pixel delta, so the test doesn't depend on platform settings. One notch down (angle delta -120) must advance `LeftmostSlot()` past 0, and the view must land on a whole slot, so `columnAt(0)` equals it. Two notches back up must clamp at 0 rather than go negative. That clamp is the boundary worth pinning, since a hand-written slot scroll that subtracts steps could overshoot.

For drops, a `QDragEnterEvent` carrying the frame MIME type but sent synthetically has no drag source inside the application, which is exactly the "from another program" case. It must be left unaccepted on both the cell viewport and the header viewport. The header matters because it is a separate widget, and it probably needs its own acceptDrops or event filter handling. An empty payload under `TFrameGrid::MimeType` is enough to test that the type check alone doesn't let it through. This part needs `<QMimeData>` included.

The new slots go into the private slots list next to the existing drag tests. If any of these checks fail, the fixes probably belong in the grid or child window code. Candidates are disabling section moves, routing header presses into the frame drag, overriding wheel and End handling, and rejecting drags without a local source. I'll review those alongside the tests, but this test file should pin the outcomes rather than the mechanism.